Secrets that a terminal hard-wraps across two rows are sometimes not followed onto the second row, and sometimes a wrap is claimed where there is none. Wrap detection judges character size by the line's average character width. That is wrong whenever the recogniser merges a row's label with a value far to the right, or when a row is too short or too badly read to show its own cell pitch. Proportional text that happens to end near the right edge can also pass as a terminal row. Wrapped keys should be found, and redacted, across the break, without false joins in ordinary text.

Today `terminalWrap` computes `cw` with `characterWidth(line)` and uses it for every gate. It bails out if `cw <= 0`. It requires the line's right end to be within `0.75 * cw` of the rightmost extent of similar-height lines. It accepts a following row only if it starts within `1.5 * cw` of the left edge. At the end it wants the cell pitch from `cellsOf` (the next line's, else this line's) to agree with `cw` within 30%. `continuations` then decides whether the wrap is tight by comparing the left edge against `0.5 * characterWidth(lines[a])`. All of this assumes the line's average width is a cell width. The recogniser breaks that assumption when it reads a label and a value far to its right as a single line: the gap inflates the average, so the tolerances swell and the final agreement check fails.

I want the decision to rest on the cell pitch itself, with the average width out of it entirely. Before a pitch is known I still need cheap filters to find the candidate next row. Line height works for that, since a monospace cell is narrower than the line is tall. So `roughCell` is `A.height()`. It guards `A.height() <= 0`, requires the line to reach within one height of the right edge, and requires the next row to start within two heights of the left edge. These are deliberately looser than the old bounds. Once the pitch is settled, I reapply the tight checks with the pitch in place of `cw`: `0.75 * pitch` for the right edge and `1.5 * pitch` for the next row's start.

Short or misread lines often yield no pitch from `cellsOf`, on either line. A terminal's rows all share one pitch, so in that case I gather the pitches of every alike line. With at least three of them, I take the median, but only if at least 80% of the pitches lie within 10% of it. Otherwise the screen is probably mixed text and I would rather give up than guess. The alternative, falling back to `characterWidth`, would bring the original fault straight back.

I add two more guards against false wraps. First, the right edge is computed from the longest line read. If redaction boxes or other overlays cut the longer rows short, a short row can become "longest" and trivially sit at the edge. So I require some other alike line, not on the same row, to also reach within one pitch of `right`. Second, the line's last up-to-three trimmed characters must occupy close to `tail.size() * pitch`, within `0.6 * pitch`. I measure this with `line.candidate->boundingBox` at `lastIndexOf(tail)`. A proportional face ending near the edge fails this test. If there is no candidate or no box, the line is rejected.

In `continuations`, the tight flag should use the same measure: the next line's pitch, falling back to `characterWidth(lines[a])` only when no pitch exists. Tightness matters more now, because the redaction code probably relies on `wraps[i].tight` to extend a key that runs to the line end into the next line's first word. The digit-mending in the misread handling is a separate concern and needs no coordination here.

Tests should pin down several cases. A terminal screenshot where a label-plus-value row wraps a key should be joined. So should a wrapped key on rows whose own pitch cannot be read but whose neighbours agree. Rows with disagreeing pitches should not borrow a median. A short row left longest by overlaid boxes should not wrap. A proportional paragraph ending at the edge should be rejected by the tail check. Capitalised single words at the edge should still return -1.